Nearest-neighbour remap (interpolation code 1) is slow compared with bilinear remap, which already works on four destination pixels at a time; nearest still goes through the generic per-pixel loop. It should be sped up in the same way for every pixel type where that is practical. The output must stay exactly what the nearest 2-D sampler returns: halves round up, indices clamp to the last row and column, and NaN or out-of-range coordinates produce the fill value. Tests should check nearest, bilinear and cubic remap against their samplers in every type, including rounding at halves.

Today `Remap` dispatches type 1 straight to `RemapLoop<T, Kind::kNearest>`, the generic scalar loop that handles one destination pixel per step. Bilinear gets its own routine through the `bilinear` function pointer, and cubic (type 4) uses the same generic loop. Nearest is the cheapest kernel, so most of its time goes on loop overhead and branching, not on the sampling. I want a dedicated `RemapNearest<T>` that handles four destination pixels per step with SSE and then falls back to `Nearest2D` for the tail columns.

The hard constraint is bit-exact agreement with `Nearest2D`: round half up, and clamp to the last index. With SSE I load four x and four y map values. I build an inside mask from ordered compares against zero and against lastX and lastY as floats. NaN fails every ordered compare, so NaN lanes drop out of the mask without any extra test. If the mask is empty, the four outputs get the fill value and I skip the gather.

For lanes that are inside, I add 0.5 and truncate. Because x is at least zero there, truncation is floor, which gives half-up rounding. Before adding, I AND the coordinates with the mask. That keeps NaN and out-of-range lanes from reaching `_mm_cvttps_epi32` with junk values; those lanes become zero and are ignored anyway. For clamping, I select the truncated index only where x+0.5 is strictly less than lastX, and take lastX otherwise. A coordinate such as width−1.25 rounds to the last column, and height−1.5 lands exactly on the last row. Both need to come out as the final index. The indices are stored to small aligned arrays, and a scalar loop gathers from `src` or writes fill, depending on each lane's mask bit. A true SIMD gather is not worth the trouble across six element types.

I keep the generic loop for two cases. The first is `double`, where a float map against double data gains little. The second is any source wider or taller than 1 << 24, where float can no longer represent every integer index exactly and the float compares against lastX would probably drift from what the sampler does. I have not checked whether `Nearest2D` itself computes in float in exactly this way, so that still needs a look. The test is the real arbiter there.

The tail columns (width modulo 4) use the same inside test written as scalar code, then call `Nearest2D` directly, so they cannot disagree with the sampler. The only dispatch change is that type 1 now calls `RemapNearest<T>`. Cubic and bilinear dispatch stay as they are.

For testing, I generalise the existing bilinear-versus-sampler check so that it takes the interpolation code, and run it for codes 1, 2 and 4 with the NN, BL and BC samplers in every type: 8u, 16u, 16s, 32u, 32s and 32f. The map already contains a NaN lane, exact corner coordinates and a destination width of 23, which leaves a tail of three columns. I add a point at exactly 2.5 so that a half has to round up, a point at height−1.5, and a point at width−1.25 that has to clamp to the last column. Comparisons use exact equality and report the code on failure.